When a tool's output path leads through a descriptor to a socket, the in-place write treats the socket like a pipe with no reader yet. It keeps retrying the open until its time runs out. A socket can never be opened by name, so the tool should refuse at once with a clear message and write nothing.

Today `open_in_place` loops on a nonblocking `open` with `O_WRONLY`. It retries while `errno` is ENXIO and `in_time` holds, polling between attempts, because ENXIO is what a FIFO without a reader gives. Opening a socket through a path such as a /proc descriptor link probably also gives ENXIO, and that wait can never end. So `write_in_place` waits out the whole time budget before it fails, and then it reports a generic failure. My plan is that on ENXIO the code stats the target, and if `S_ISSOCK` holds it returns right away with a flag set for the caller. I restore `errno` to ENXIO after the stat so callers still see the original error. `write_in_place` then logs "not saved: it leads to a socket, which cannot be opened" and returns `CONFIG_OPEN`. Using an out-parameter keeps the fd-or-minus-one return unchanged. The default `flags` argument goes away, so any other caller of `open_in_place` needs a look.

For the test, I spawn the tool with its standard output as one end of a socketpair and `-o` naming that descriptor's path. I expect exit 64 and the socket message on stderr. A nonblocking `recv` on the other end should return 0, which shows nothing was sent and the peer was closed.